When the app opens a page library, pages left untouched longer than the user's auto-archive period remain active. They are only archived once the user cycles pages or opens the menu. They should be archived as soon as the library opens, using the period the app already knows. Callers that supply no period should keep today's behaviour: a one-week period, with nothing archived until the first cycle or menu.

Today loadForApplication takes a path, the two page limits and an optional save operation. It loads the library off the main thread and builds the VeltoStore from an Environment. Nothing about the archive period reaches the constructor, so the store probably starts with its default period and archives nothing until autoArchiveEligiblePages runs later from a page cycle or menu. I'll add an optional period to Environment and let loadForApplication pass one through. It goes before writeOperation and defaults to nullopt. Existing callers that pass a save operation positionally will need a look, since it is now the fifth parameter. In the constructor, after mutations_.reset, a present period sets autoArchivePeriod_ and starts autoArchiveEligiblePages(now()). I don't await that task. It rereads the pages' files itself and holds the store weakly, so construction stays synchronous and the store can go away while it is still running.

I could instead let the caller invoke archiving after load. But putting it in the Environment means a store built directly from a finished load gets the same behaviour, and a test can drive it through MemoryStore. The test should cover four periods against a month-old page and a page edited yesterday. With no period the result is one week and nothing is archived. With never, nothing is archived. With one week, only the stale page is archived. With one day, both pages are archived. The test should also check that only the archived pages' files are reread, and that exactly one save follows when anything is archived.